When a model is being mapped to the hardware, a user hook such as a `MapConstraints::next_layer_handler` override may build and edit a graph of its own. It may then call the graph queries on that graph: `get_skipconnect_branch`, `get_layer_depth` with its own `DepthMemo`, and `next_mappable_layer`. Those answers should always describe the hook's graph as it stands at that moment. They must not be tied to the model being mapped, and they must not go stale after the hook adds layers. Mapping itself should still be able to reuse what it has learned about its own model across passes.

Today the sequence builder asks structural questions through free functions that take only the layers: `first_mappable_layer(layers)`, `last_mappable_layer(...)`, `next_mappable_layer(layer)` and `epg_entry_point_one_pass(pass, hrc_only)`. `HardwarePass` does the same when it links a pass to the one before it. In `build_layer_mapping` a local `DepthMemo` is made on each call and passed down by pointer to `link_layers_mapping`. That memo therefore lives only as long as one pass. Other queries, such as `is_merge` and `set_alt_layers`, get no context at all. Nothing in the call chain says which model's facts are being reused.

What is wanted is that a hook calling the same queries on a graph it is still changing gets fresh answers. My guess is that some of these queries keep what they learn in state that is not tied to a single mapping. That state could hand a hook answers about the wrong graph, or about its own graph before its last edit. I still need to check each query to see where such caching happens. Either way, the fix is the same: the mapping's knowledge of its model should be an object the mapping owns, and the mapping should pass it along explicitly. A call made without that object then has nothing to reuse and works things out from the graph as it is.

So I pass a `GraphFacts&` through the stack. The builder takes it in its constructor and keeps a reference in `graph_`. It hands that reference to every mappable-layer query, to `epg_entry_point_one_pass`, and to the `HardwarePass` constructor. That constructor forwards it to `build_layer_mapping`, `map_standalone`, `link_layers_mapping`, `update_layer_mapping` and the helpers that take the memo today. The throwaway `DepthMemo` goes away, and the facts now last across all passes of one mapping instead of one. I also considered clearing a shared cache around each hook call, or setting up a scoped context while mapping runs. Both depend on remembering to do it at every entry point, and both still share state. An explicit parameter is easier to follow, and the compiler reports every call site I miss.

The reference is non-const because the facts fill in lazily. The builder only borrows it, so the caller has to keep it alive for as long as the builder lives, and I note this in the header comment. I put the new parameter before `fnp_padding` so that the default of `nullptr` stays last. That means every caller has to change, including those that pass a padding query. `epg_entry_point_one_pass` is declared publicly, so its other callers and its documented edge cases need a look too. Its documented results, {1, 1} for an HRC alone and std::out_of_range for an input convolution without outbound layers, should still hold, since only the way it finds the first mappable layer changes. Some multi-line calls get rewrapped, but their behaviour stays as it was.

The forms of the queries that take no graph argument have to stay available for hooks. Whatever cache they may keep today has to stop answering across graphs, or across edits to the same graph. When a `DepthMemo` is handed in, it still has to be filled, so a caller that brings its own memo can see what it gathered.

A test should build its own graph inside a hook while another model is mapped: in -> a -> b, with a -> x. It should query, add c after b, query again, then add y and z after x and query a third time. Each time it records the main branch below a, the mappable layer after a, and how many entries the caller's memo holds after `get_layer_depth` on the deepest layer. The expected rows have to match what a fresh query on each state of that graph returns, with nothing carried over from the mapped model or from the earlier state.